If the X display connection drops while the game is closing its window at the end of a run, the process hangs and never exits. Once the run is over and only the window teardown remains, a lost display connection should make the process end at once, with the exit status the run already settled on.

Today OnConnectionLost, the X connection-lost handler, does one of two things. If the display is being watched, it marks the display lost and returns. Otherwise it takes a different path, which still needs a look. RunProgram calls sdlDisplay.Close() before flushing output. The X library's take-down waits for the server's answer in a loop, and a dead connection never leaves that loop. Marking the display lost and returning therefore doesn't help during Close: the process sits there forever. At that point nothing after the take-down needs the display, and the exit status is already decided. So the right move is to end the process in the handler with _exit and that status. I can't just skip Close, because on a healthy connection the window should still come down properly.

I'll keep the take-down status in an atomic int, g_nTakeDownStatus. It starts at -1, meaning "not taking down", and OnConnectionLost checks it before anything else. The window thread sets it through a new call just before Close. The call site has to change so that it flushes first and then arms and closes, because _exit skips the flush. A status of 0 is valid, hence the >= 0 test. Headless runs never arm it. A test should cut the connection during Close and check that the process exits with the run's status instead of hanging, and that a normal close still finishes as before.